Several test programs each carry their own hand-rolled code for writing a mono 16-bit PCM WAV file: little-endian byte helpers plus a hand-assembled RIFF header. In this player test, the tone generator repeats the same header bytes as the sound-loop benchmark. Copies like these drift apart and make every fixture longer than it needs to be. The tests and benchmarks should share one WAV writer from the test-support code, so each fixture only describes the samples it wants. The output should stay a valid mono 16-bit WAV at the given rate.

Today writeToneWav builds its file by hand. It encodes each sine sample as a little-endian 16-bit value with put16. Then it writes "RIFF", a size of 36 plus the data length, a 16-byte fmt chunk (PCM, one channel, the rate, rate*2 byte rate, block align 2, 16 bits), and finally the data chunk. The sound loop benchmark has a near-identical copy for its square wave. The only real difference between the two fixtures is how they fill the samples.

I'm moving to a shared testing_support::writeMonoWav(path, samples, rate) in tests/support/WavFile.h, which takes a vector of int16_t. That keeps the header in one place. Each caller fills a vector, and the local put16/put32 helpers go away here and in the benchmark. I'm choosing a vector of signed samples over keeping a byte-string API. That way callers stop doing the double cast through uint16_t, and endianness stays inside the helper. The sample count stays seconds * rate, truncated. I cast the index to double explicitly so the sine arithmetic doesn't depend on an implicit conversion. The function still returns path.string() for callers.

The helper needs a definition and must be linked into both the player test target and the benchmark target, so the build files probably need a look. The <fstream> and <string> includes may no longer be needed here. A small test of the helper should pin down the header fields: chunk sizes, channel count, rate, byte rate, block align and bits per sample. It should also check that samples are written little-endian, including negative values, so the player tests keep decoding the same tone.